The user manager reaches into the world-side statistics singleton to draw new players' ids. That ties the profile code to the game world, and the tests have to go through that global to seed ids. Player-id generation should use whatever generator the caller hands over. The user and log managers should live with the shared, non-shell code.

Today GGameMain::Start calls CreateUserManager() with no arguments. GUserManager::CreateNewUser then fetches GStatistics::Instance()->GetRandom() to draw each uniq_id in the range 1 to 2147483646. Start also touches GStatistics::Instance() separately, after the manager is made and the video mode applied. So the user manager depends on game/world, and its tests have to seed a global generator. I'll have GUserManager take a TRandom& and keep it as a member. CreateUserManager forwards it, and Start passes the statistics' generator directly. Passing the generator is simpler than adding a setter or a lazy lookup, and a reference makes its lifetime explicit: it must outlive the manager. The statistics singleton is now created when Start fetches its generator, before the manager is made, which replaces the separate bare call.

With the manager no longer tied to the world, I'm moving GUserManager, GLogManager and their script and state headers from shell to common. Every include site has to be updated, including the tests and the GameMain fixtures. The id test should use a fixture-owned TRandom, seed it, and check that ids match the same sequence drawn from an identically seeded generator, staying within the bounds.